The preset sync tests only fake a folder that refuses changes to sync markers. They still pin down the old rule: a stuck preset is uploaded again on every opening of the page. They never check a genuinely read-only presets folder. The wanted behaviour is that a pending preset whose marker cannot be removed is tried and reported once. A later save on the same open page must not start another round of uploads for those presets. In a truly read-only folder, a save should say it could not save to disc, still reach the server, and leave the folder untouched.

Today the marker test opens the page twice in a loop. It expects the counts of "syncing preset to server" and of each failure message to equal the opening number. It also saves a "Lead N" preset in each round and expects the sync count not to move. That shape says retrying per opening is the contract. It also never shows whether the "Lead" save brings another round for Dir Pad, Fifo Pad or Stuck Pad. I want the test to state the narrower promise: one opening, one attempt and one message each, and nothing more while the page stays open. So I am dropping the loop and pinning a single pass.

For the "Lead" save, waiting only for `idle()` is racy. The page can be idle just before the save finishes. I will record the count of "preset saved" before calling `save()` and poll until the page is idle and that count is one higher. If the poll fails, the message should dump everything the view said, joined with " | ", so a failure shows what went wrong. After that I will check that Lead is on the server and that its own ".needsync" marker is gone. This proves a normal save still cleans up after itself. The sync count must still be 1, and Dir Pad's failure must not be repeated.

The `mayChangeFile` hook only mimics a read-only folder for one marker name. A real read-only filesystem refuses everything, including writing the new preset file itself. `smalldisc::Tmpfs` already mounts a small disc over the default folder. It needs a way to remount read-only, which the helper file gets as `makeReadOnly()`, a remount with the read-only flag. The new test saves "Pad R" as pending, makes the disc read-only, and takes a folder image. It opens the page and expects one upload, one "its sync marker could not be removed" failure, and Pad R on the server. Then it saves "Lead". The page should first say "could not save preset to disc", but the save should still finish as "preset saved" and reach the server. It should bring no second sync of Pad R, and the folder image should be unchanged. Where tmpfs cannot be mounted, the test skips rather than fails.

Several tests build a marker path with the clumsy `fileOf(name).getSiblingFile(fileOf(name).getFileName() + suffix)` form. A `markerOf(name, suffix)` helper on `SyncRig` makes those lines readable, and I will use it everywhere, including the ".markeddelete" case. One spot in the Dup test used `original`'s sibling directly. It becomes `markerOf("Dup", ".needsync")`, which should name the same file, assuming `fileOf("Dup")` returns `original`. That still needs a look.

The test for an online row loading only its own file has a timing problem. It recreates Keep's own file before opening the page, so the listing may see two copies rather than the single "zz" copy. Its expectation of exactly one row with `local == 1` is then probably fragile. I will move the second `saveLocally("Keep", 0.3f, false)` to after `openAndSettle(0)`. The listing then sees only the other-named copy, and the row's own file appears before the load and delete checks. I will also update the comment to say this.

The product side must match these tests. Per-page memory of which pending presets were already tried has to stop a later save from triggering their sync again. A failure to write to disc must not block the upload. Those code paths still need checking against these expectations.